The "Suspect hosts" section of the run report leaves out dark hosts unless they also happen to be listed as suspects. Every dark host should appear in that section once, with its problem text, so readers don't overlook hosts that went dark.

Right now write_suspects binds a reference to report.suspect_hosts and passes it straight to write_list. A comment there says dark hosts are suspect hosts because their problem says so. That holds for how detail::host_problem describes them. It does not mean report.dark is merged into suspect_hosts, so a host that is only in report.dark never shows up in the section. I'll copy suspect_hosts into a local vector and append each host from report.dark that isn't already present. The membership check is std::find, which keeps suspect hosts in their original order, then dark hosts in their own order, with no duplicates.

Sorting or building a set would change the ordering readers already see, so I'm avoiding it. The file probably needs <algorithm> for std::find, and that still needs a look. The count passed to write_list has to be the merged size. A test should cover a host that is dark only, a host that is both dark and suspect (it should appear once), and an empty dark list (output should be unchanged).